When curves are drawn together, a built-in codec run at other settings, such as "avif:speed=8", gets a colour from its text that has nothing to do with plain "avif". Readers cannot tell at a glance that both curves are the same codec. Other codecs' curves can also land on the colour of a built-in codec in the same plot, so a reader has to go by marker or dash alone. Wanted: a built-in codec keeps its own colour at any settings, told apart from its plain name by marker and dash, with the plain name staying solid. Other curves should avoid the colours of built-in codecs in the same plot, and each other's, while unused colours remain. Styles must stay stable from one data set to the next.

Today `preferredStyle` gives a built-in codec its own slot only when the name matches `kBuiltInNames` exactly. Any other name hashes to a slot past the built-ins' first round. `curveStyles` then steps forward by one over `taken` until it finds a free slot. So "avif:speed=8" is treated as a foreign name: its colour comes from its text and only rarely matches avif's. Nothing stops a foreign name from landing on a later round that repeats a built-in's colour, even when that built-in is drawn in the same list. The colour of style k looks to be k modulo `kColours.size()`, with rounds of `kColours.size()` slots making up `kDistinctStyles`.

I will recognise a built-in family by the part of the name before the first ':'. The plain name keeps slot `family`. Other settings hash into a later round of the same colour, `family + kColours.size() * (1 + hash % (kRounds - 1))`, so they differ by marker and dash but not by colour. If that slot is taken, I step by `kColours.size()` rather than by one, which keeps the colour. This assumes `kDistinctStyles` is a whole number of rounds, as `kRounds` suggests, and that `kRounds` is at least 2. Foreign names still hash past the first round. Before the loop I mark the colours of every built-in family in the list, so a foreign name early in the list also avoids a built-in that comes later. Each foreign name then marks its own colour, so later foreign names avoid it too.

Widening the old linear probe would not do this. It keeps no track of colour, and it cannot tell "avif:speed=8" from an unrelated name. Matching only on the text before ':' means a name like "webp-m6" still counts as foreign. I accept that, since only the settings suffix is a defined form. Every search falls back: if no slot with a free colour is left, the foreign name takes any untaken slot. If the family's stride finds nothing, a final one-step probe over all untaken slots runs. Distinct styles are still guaranteed while any are left, and a full list still returns one style per name.

The header comment on `curveStyles` needs to describe the new rule. A test should check four things for the list "jpeg", "avif:speed=8", "webp-m6", "avif", "mine". "avif:speed=8" shares the plain avif colour but differs in marker or dash. Plain avif has an empty dash. The colours of jpeg, avif, webp-m6 and mine are all different.